The node-injection dynamic load seeds its smoothed means of |V| and |i_s| from the rated held values at setup. In a case that starts at rest, the means should not claim a rated measurement. They should start from nothing and follow the network from its first solution, rising from zero.

Right now set_up seeds kVmean and kImean with the held RMS values divided by kRmsPerMean. The held slots kVheld, kVmax, kVmin, kImax, kImin and kIheld stand for the rating, so that part is fine. The means are different: they are meant to be filtered measurements of the network. Starting them at rated values makes the first fits act as if the circuit were already at rated voltage and current, even when the network starts at rest. I will set both means to 0.0 and leave the held values, kVprev and the per-unit slots as they are. Then the smoothing follows the network from its first solution. I also need to rewrite the comment so it explains why the means and the held values start differently.

A test should pin down the value after the time-zero call. The mean starts at zero and gets one filter step, so slot 15 should equal the node voltage times a·b, with a = 3000·dt/f0 and b = 1/(1+a). Slot 20 should follow the same form with |i_s| taken from the circuit at rest, and it should be positive. The zero-frequency refusal message needs its own test.